When a request still has older replies owed and a frame arrives shortly before its 100 ms deadline, the reply matcher cannot tell in time whether that frame is ours. It then fails the request, even though a short wait, or one resend of a read-only request, would have settled it. The request should keep its 100 ms limit for hearing something, but a doubtful frame should get a little longer to settle, up to a firm outer limit. Within that limit the request should be able to resend itself. This avoids spurious failures on a busy line.

Today `ReplyMatcher::Judge` takes a single `deadlineMs`. When frames have arrived but replies are still owed, it waits for the quiet line: it returns Wait with `std::min(quietAtMs, deadlineMs)` while `nowMs < deadlineMs`. Once the held-back replies are judged gone, it resends only if `deadlineMs >= nowMs + kResendReserveMs`. So a frame that lands a few milliseconds before the deadline has its quiet line cut off by the deadline. There is no room left to resend, and the request fails. The test "several replies owed arrive in one burst with ours" shows this: it wakes at 403, the deadline, rather than at the quiet line at 420.

The cause is that one deadline does two jobs. It limits how long we wait to hear anything at all, and it also limits how long we may spend deciding about a frame we did hear. I want to split these. `deadlineMs` keeps the first meaning. A new `boundMs` caps everything else: waiting on the quiet line, and the check that leaves enough reserve to resend. In the doubtful branch the Wait becomes `std::min(quietAtMs, boundMs)` while `nowMs < boundMs`, and Resend requires `nowMs + kResendReserveMs <= boundMs`. The branch with no frames keeps waiting only until `deadlineMs`, so a silent line still fails on the old schedule.

I could simply lengthen the deadline instead. That would also delay failure on a dead line, which is the case that should stay quick. A separate bound only extends the time when there is evidence that something is coming.

There are edge cases. After a Resend the new deadline must not pass the bound, so the caller takes the earlier of now plus 100 and `boundMs`. The test harness does the same. A line that keeps producing frames keeps pushing the quiet line out, but the bound still ends it: with frames at 380, 420 and 460 after a request at 303, the judgement at 480 has too little reserve before 503, so it fails and owes nothing. A request that runs out at the bound with frames still coming must still fail and leave its replies owed, so a later request can absorb them.

In `TesterDevice::Exchange` the call has to pass `boundMs`. That variable has to be set when the request begins, next to `deadlineMs`, and whatever the resend path does to the deadline needs a look so it stays within the bound. The header comment on `Judge` should explain both limits.

In the tests, the sequence harness tracks a bound of begin plus 200 and clamps the deadline on Resend. Several cases need new coverage or new numbers. The burst case should now wait until 420. A new case, a frame at 199 for a request at 101, should wait until 219, resend, then wait until 301 and take the frame that comes at 250. The old "too little time left" case would now resend, so I am replacing it with the busy-line case above. The "out of time while frames still come" case needs timings that actually reach the bound, which are three owed replies and a failure at 503 with two still owed. The reset test only needs the extra argument.